The full-table test in the worksheet tables suite retries the refused append twice for every capped table. The second attempt adds run time and noise without checking anything new. Trim it to one refused append per table, checking the same three outcomes.

Today, AppendHelpersRefuseWhenFull fills each fixed-capacity table up to its capacity. It then loops twice over a refused append. Each pass resets msg, expects append to return 0, expects msg to equal the table's fullMsg, and expects count to stay at capacity. The second pass only repeats the first. A table that refuses once from a full count has no state that changed, so a second refusal tests the same path again. The other test files in this batch are being trimmed of repeated or secondary assertions in the same spirit.

I will drop the loop and keep a single refused append with the same three expectations. The msg reset is no longer needed because the fill loop has already asserted msg is 0 before the last append. The header comment moves to the singular "the next append refuses ... leaves the count". The corrupted-count check that follows stays as it is.